When a faulty paste marks a single space, or any very narrow character, the warning highlight in the input box is nearly invisible. That makes the fault easy to miss. Each marked fault should show at least a digit's width of warning colour on its first line, so that users can see where it is.

Today showInputMarks builds an ExtraSelection for each faulty word. It gives it the kWordWarning background and a black wave underline, and paints it only across the characters it covers. A mark on a lone space is therefore only as wide as a space glyph, a sliver next to a digit. My plan is to tag these selections with a property, InputBox::kWideMarkProperty. The input box can then widen the painted area to at least one digit's advance where the run is too short. The alternatives would be padding the document text or changing the font, and both would disturb the pasted text and the offsets the marks and tooltips rely on. Drawing the wider area is probably the input box's job, and the constant and its painting still need to be written there.

The test should pin down the visible result, not the mechanism. In faultyPastesAreMarked, after the tooltip checks on each mark, I grab the viewport and scan each mark's start row at the cursor rect's vertical centre. The scan runs from two pixels left of the cell up to two digit widths to the right, looking for kWordWarning pixels. It then asserts that the span is at least one digit wide, so the lone-space case is covered by the same loop.